When a report such as the X report is refused because the earlier command's late reply cannot be caught up, and the printer refuses the catch-up query with an error status, the call fails with no reason given. The user should see that printer status as the last error.

Today, when ReplyMayBeLate is true, CatchUpLateReplies sends the "CCAS" query through QueryPrinter. If no sales registers come back, it returns false and nothing else happens. QueryPrinter deliberately does not report a refused query: on an error status it drains the queue, records latency and returns empty. So after a late-replying XReportAsync, XReport sends "CCAS", is refused with something like HARDPAPER, returns 0, and leaves the last error without the refusal as its reason. I want to keep QueryPrinter's silent contract for its other callers, because many of them probably treat "no data" as normal. Instead, QueryPrinter will remember the refusing status word in a new member. It clears this at the start of every query, so a stale refusal never leaks into a later call.

CatchUpLateReplies then reports that word through ReportPrinterStatus, but only when one was captured. A send failure on a closed or lost port is already reported by ReportNoAnswer, and an empty registers reply with no refusal stays as it is. The test should pin down the whole sequence: after the refused catch-up, XReport returns 0, only "CCAS" is sent, and the last error is the status text (string 2020).